The comments around the slice-by-slice waiting in the Comedi backend do not say what the code does. The poll comment credits "the device's own word" with ending the read, but the real conditions are about the clock and the last slice. The overdue threshold has no explanation at all. Readers need accurate comments to trust and change this timing logic.

In PollOneSlice, when poll returns 0 the read fails with kComediTimeout in three cases. The first is that waitNs is at least left, so this was the last slice before the read's timeout. The second is that the monotonic clock has reached wait.deadline. The third is that the clock shows less than now + waitNs has passed, meaning the system reported a timeout before the slice was actually up. Only a slice that really ran its full length, short of the read's timeout, goes on to ask the device. The current comment says the device's word ends the read, which misdescribes the last-slice and early-timeout cases, so I am rewriting it to name those conditions.

In WaitForScans, askAgainLateNs is the larger of kOverduePeriods times scan_begin_arg and twice kShortestSleepNs. I am adding a comment that states the intent: a couple of periods overdue, but never less than two of the shortest sleeps when the period is very short. The comment says "two periods", so I still need to check that kOverduePeriods really is 2. Behaviour does not change, so no new test is needed, and the existing timing tests should pass untouched.